The scenario list that exercises the application's screens against a database does not yet reach several screens. Missing are the service-order desk opened on a customer search, with its models' summary; the warranty parts window's four lists; the parts that went out in a month; the month's statistics for everyone and for one technician; a salesperson's commission to pay, by order and by product; and the counter sale's attendant lookup and a customer's open titles. Their queries can break or slow down without anyone noticing. Each should run as a named scenario, so it is checked the same way as the screens already covered.

The `scenarios()` list already holds entries built two ways. `registerList` takes a lambda that returns a list for the harness to handle, as `venda_clientes` does with `clientesVenda`. `codePath` takes a lambda that only runs code, as `caixa_abertura` does with `abreCaixa`. The new scenarios go in just before the cashier block, after `venda_clientes`, and each gets a short name in the same Portuguese style.

For each screen I pick whichever form fits what its query returns. The desk opened on a customer (`MontaListaOS` with a `FiltrosMesaOS` whose text is "SILVA"), the desk summary, the parts gone out in November 2026 filtered by invoice date, both commission lists for salesperson 1, the attendants matching "MA", and the open titles of customer 96168 all return one list, so `registerList` is the plain choice. The warranty parts window is different, because it shows four lists from one query. I loop over `chegaram` and `resumo` in both states and push each result through `mostraNaGrade` inside a `codePath`, so one scenario covers all four. The statistics calls return a structure rather than a list, so I take its `porStatus` and show it in the grid, again under `codePath`. One scenario runs for everyone and one for technician 122.

There are edge cases to handle. The statistics period has to come from `periodoEstatisticas` on a fixed date, 30 November 2026, and not from today's date. Otherwise the window drifts between runs and the results can't be compared. The parts-out range is also fixed, from 1 to 30 November 2026, and its text filter is an empty QString. The other scenarios use literal ids and search texts for the same reason.

These entries only call into the rest of the code, so every function and type they name must already exist and be reachable from this file through its includes. That includes `pecasGarantia`, `saidasPecas`, `FiltroSaidas::DtFaturamento`, `estatisticasTecnicoOS` and `mostraNaGrade`, and I still need to check those signatures. A run should show each new scenario name completing, with output that stays the same from run to run against the same database.